New names can hold characters that look like ordinary letters but are not: small capitals, ligatures, characters this server's Unicode data does not know, or letters from two scripts, as in "Аsh" with a Cyrillic А. That lets one cat pass for another. Setup should refuse such names with a message of its own. Names already held must still log in.

Today FaultOfName walks the name as UTF-8. It answers Hidden for malformed bytes or a hidden character, and NoLetter when no character passes u_isalpha. Nothing else is refused, so a name mixing Latin and Cyrillic, or one holding a small capital A, gets through. I add a third fault, Unusual, checked after the other two. A character unassigned in this server's ICU data counts as unusual. So does a name that fails a UTS #39 checker. I build that checker once, the way Checker() is built: allowed characters are the recommended set plus the inclusion set, at single-script-restrictive level, with the char-limit and mixed-numbers checks. Single-script-restrictive still lets Japanese mix Han and kana. If ICU cannot build the checker, only unknown characters are refused.

Names already held are never checked again, so stored names keep working. The setup command needs its own refusal text for Unusual. Tests should refuse a small capital, an unassigned code point, Latin mixed with Cyrillic, and Latin mixed with Han. They should accept Cyrillic, Greek, Han with kana, "Zoë" and "O'Malley-2". An old name holding a small capital must still log in. One existing test makes a name with a Cyrillic і, and that name now needs to change.